The download helpers report failure in their own ad-hoc ways. One returns a struct holding an ok flag, an HTTP status, the bytes and an error string. The other returns a bool and fills an optional error string through a pointer. Callers cannot tell what kind of failure happened without comparing status numbers: no answer, a refusal, a body over the limit, or a local write error. The networking code should report failure the same way the rest of the project is moving to, with a message and a failure kind callers can branch on. The download tests should check those kinds.

Today DownloadWhole fills a DownloadResult with ok, status, bytes and error. DownloadToFile returns a bool and writes its message through an optional std::string* error parameter. The two functions disagree on how failure looks. The only way a caller learns why something failed is the raw status. BaseConfig::FetchRegister checks status == 0 to print its "Lost" message. Other parts of the project, such as Fit and DeleteOutliers, are moving to a Result<T> with reason() and code(). The net layer should match, with kinds named in a failure header beside it.

The mapping stays close to what the code already distinguishes. If HttpGet is not Ok and status is 0, that is kNetNoAnswer. Any other not-Ok result is kNetRefused, which covers a 404 and probably other non-2xx answers. A body over max_bytes is kNetTooLarge. DownloadToFile passes through the reason and code of the download. It adds kNetNotWritten for both local failures: the temporary file failing to write and the rename failing. The message texts stay as they are, so "larger than" and the "no answer" fallback still appear. The status number no longer reaches the caller directly. For a 404 the test can only look for "404" in the reason, which assumes HttpGet's error text contains the status. I should confirm that in the http code before relying on it.

I considered keeping DownloadResult and adding a kind field. That would leave two shapes of failure in one module, and DownloadToFile would still need its out-parameter. Returning Result<std::string> and Result<> makes "ok but empty" impossible to confuse with failure. The wanted body is then simply *r. The trick of adding one byte to max_bytes stays, so a file of exactly max_bytes can still be told apart from a longer one. Callers that passed {} and &error just to get a message now drop both arguments. The defaulted options cover it.

Edge cases: max_bytes of 0 still means no limit. A failed download must still leave an existing local file untouched and create no new file. Since DownloadToFile returns before TemporaryBeside is ever called, no partial file appears. The stop flag on the context must still turn a download into a failure, whatever kind it reports.

Other code has to follow. FetchRegister should branch on code() == net::kNetNoAnswer instead of the status, and copy *got. UploadFile appears to be converted the same way, so its caller reads r.reason(). The header needs the result and failure includes. I should search for any other users of DownloadResult, .ok or the error pointer.

The tests should pin down the following. A full download matches the blob byte for byte, both at its exact size limit and with no limit. DownloadToFile replaces an older copy and leaves nothing else in the directory. Names up to the file system's length limit still arrive. Going one byte under the size gives kNetTooLarge with "larger than" in the reason. A missing file gives kNetRefused with "404" in the reason. A stopped server gives kNetNoAnswer. After failures the kept file still reads "kept" and the directory holds one entry. Setting the stop flag turns success into failure.